In parts written in the Bunka shamisen style, the notes stand on several strings across the row. A direction at its default place (a dynamic or a text mark, for example) is measured from the single central note line, so it lands among the outer strings or the notes on them. Directions on the side where a note's octave mark stands also run into that mark. Default-placed directions should start from the outermost string on their side and clear a visible octave mark. Other notation styles and directions the user has moved should stay where they are today.

Today the direction's anchor is getDirectionPosition: a point on the part's note line at the note's position along the row, or at the measure start when there is no note. The direction's offset is added to that point. In most styles this works because the notes sit on one line. Bunka spreads the notes over strings on both sides of that line, so the default offset ends up among them. Nothing in this anchor accounts for an octave mark drawn beside the note either, and a direction on the mark's side overlaps it.

I will add an anchor function that starts from getDirectionPosition and adjusts it only for a direction that has not been moved, is not measure-level, and has a nonzero y. Moved directions keep the plain anchor because their stored offset was taken from it, and changing that would shift work the user has already placed. The side comes from the sign of y. In horizontal writing the side is below or above. In vertical writing the same sign means left or right, so the step across has to flip between the two orientations. Because the side depends on the default offset, genDirectionItems must call setDefaultItemOffset before it computes the anchor. The spread is noteFontSize for a ShamisenBunka part and 0 for every other style. I put it in its own function because the lyric offset needs the same value: lyrics should also keep their distance from the outermost note.

For the octave mark, the side it sits on depends on octaveInstructionRightOrBottom together with the orientation. The note must exist, carry a non-empty octaveInstMark, be visible, and the mark must not have been moved. When all of that holds, I shift the anchor along the reading direction by a constant of about 0.9 note sizes, which covers the mark and the gap after it. The lookups use value() with null checks, so an index the voice lacks simply yields no mark.

The header needs declarations for the new functions. A test should check that a default direction in a Bunka part sits beyond the outer string on each side, in both orientations. It should also check that a moved direction and a direction in a non-Bunka part keep their old positions, and that a direction on the mark's side starts after a visible octave mark.